When a list is exported to Excel, the row-number column ("序号") can come out as text instead of numbers. It counts records, so it should be written as whole numbers that sort, sum and read as numbers in the spreadsheet.

Today WriteExcelExport picks each column's number format only from ExcelExportNumberFormat(fieldName). That lookup knows nothing about which field the model uses as its row counter. So the "序号" column gets whatever format its name happens to map to, and that can be "@", which is text. The format also drives textColumns, so the column is then handled as text from end to end. The model already reports its counter through RowNumberField(). The simplest fix is to check for it in the per-column setup: when a field's name matches it, ignoring case, use the format "0", and otherwise keep ExcelExportNumberFormat. I would rather special-case it here than teach ExcelExportNumberFormat about one model's field. That function only sees a field name, and the row-number field belongs to the model.

There are edge cases. An empty RowNumberField must match nothing. Because the format is no longer "@", the textColumns flag for that column becomes false, which is the point. The header comment for WriteExcelExport should say the row-number field is written as whole numbers. A test should export a model that has a row-number field and check that those cells are numeric with format "0". It should also check that the other columns keep their usual formats.